Background workers such as the raw input supervisor and the button map request loop are spawned detached and loop forever. The supervisor also sleeps on the clock between cycles. Nothing can ask them to stop or wait for them to finish. At shutdown the supervisor can run one more cycle and restart the raw input listener while the platform is tearing it down. We want workers that can be asked to stop, that notice the request at once even mid-sleep, and that the owner can join within a deadline. The owner should learn which workers failed to finish in time.

Today a worker is started with spawn_named and the detached option, and the caller throws the result away. raw_input_supervisor_loop is a bare for(;;) that runs supervisor.cycle() and then clock.sleep_for(kRawInputSupervisorPeriod). Once it is running, nobody can signal it and nobody holds a handle to join. spawn_button_map_request_thread follows the same detached pattern. Shutdown therefore races these loops. The supervisor can wake after the platform has started tearing things down and call set_raw_input_enabled again. The root cause is that there is no stop channel and no join point.

I want a small stop facility in the thread header, built on std::stop_source and std::stop_token but with waits that go through our Clock. Every wait must stay testable with ManualClock, so std::condition_variable_any's stop-token overloads are not enough: they bypass the clock. A StopToken wraps std::stop_token and offers sleep_until, sleep_for and a wait_until that mirrors clock.wait_until(lock, cv, deadline, ready). The wait also ends when a stop is requested, and it always returns ready(). sleep_until is the same wait on a private mutex and cv with a predicate that is never true, and it returns whether no stop came. A default-constructed token never stops and falls straight through to the clock.

The tricky part is the wake-up. A std::stop_callback that notifies the cv could fire between the waiter's check of the stop and its sleep, and the wake-up would be lost. To close that gap, the callback takes the waiter's mutex before it notifies. That creates a new hazard. If the stop is already requested, the callback runs synchronously during registration. If it is in flight on another thread, destroying the callback blocks until it finishes. Both would deadlock if we held the mutex. So I register and remove the callback with the lock released, and re-check ready after relocking. I need to document that the lock is dropped briefly on both sides of the wait.

On top of this, spawn_stoppable starts a joinable named thread whose body receives a token, and it forces options.detached to false. It returns a StoppableThread holding the JoinHandle and its StopSource. That type has stop_and_join_until(deadline, clock), which requests the stop and then join_until. Dropping or move-assigning over a running thread requests the stop and lets the JoinHandle detach it; it never blocks. StoppableThreads gathers one owner's workers. It requests a stop on all of them first, so they wind down together. It then joins each within the single deadline and returns the names of those still running. It swaps the list out under its mutex, so later adds are stopped by the next call.

Callers change with it. The supervisor loop takes a stop token, checks stop_requested before each cycle, and returns when sleep_for reports a stop. Both spawn functions now return Result<StoppableThread> instead of discarding it. The app's shutdown still has to hold these and call stop_and_join_until; that wiring needs a look. button_map_request_loop probably needs a token parameter too.

Tests with ManualClock should pin down several things. A sleep runs to its deadline, for both a default token and a live one, when the clock is advanced. A stop ends a sleep on a clock that never moves, whether it arrives during the sleep or before it. request_stop reports true only the first time. wait_until returns the condition's value for the condition, stop and deadline cases, and still owns the lock afterwards. A periodic worker is stopped and joined without time moving. A worker that ignores its token is reported as still running at the deadline.